Three test files each carry their own hand-written reference model of what the tool should output. The copies differ in form: one hard-codes the piece length as 199, the others use the line-buffer constant. They can drift apart without anyone noticing. I want one reference shared by all the tests, so they all check against the same definition.

This file's reference_output drops CR before LF and stops at the first 0x1A while it builds pieces. It cuts a piece at each LF or at kLineBufferSize - 1 characters, retimes timing pieces with retime_line, and writes every LF as CR LF. Another test file has the same model but translates first and hard-codes 199. The text-input test has a reference_pieces that takes the limit as an argument. These look equivalent: the CR skip happens before a character joins a piece, so the piece lengths match. Still, three copies mean three places to fix when the behaviour changes. If 199 and kLineBufferSize - 1 ever diverge, the tests would quietly disagree.

I'll move reference_output and reference_pieces into one shared header. That header probably pulls in timing_line.h and conversion.h itself. Each test then includes it instead of defining its own copy. reference_pieces stops taking a limit and always uses kLineBufferSize - 1, so callers can't pass a different one. The existing tests remain the check: they should pass unchanged against the shared model, including the cases with CR LF split across reads, a 0x1A mid-stream, and lines longer than the buffer.